The exercises test starts the lesson player through its own older helper. It keeps a private temporary folder, points the program directory at it by hand, and starts and stops the app with separate calls. Other player tests already use a whole-program fixture. That fixture gives the program a folder of its own with a copy of what the build puts beside it, and it notes message boxes and menus instead of showing them. Having two ways to stand up the program makes the exercises test behave unlike the rest. The exercises test should run on the shared fixture, so that the older helper can be retired.

Today TestExercises holds a QTemporaryDir and a std::unique_ptr<CHTML5App>. In initTestCase it checks that the folder is valid and calls SetProgramDirectoryOverride with the folder's path. start() and stop() go through StartLessonApp and StopLessonApp from lessonapp.h. file() resolves names inside that temporary folder, and frame() reads m_app->m_mainFrame. This is a second, thinner way of launching the program alongside PlayerFixture. The fixture is documented as copying what the build puts beside the program, so that Run writes into the copy and never into the build tree. Keeping both means the exercises test is launched differently from the other player tests.

I'll make PlayerFixture the single member that stands for the program's folder. file() becomes m_player.path(name), so writeFolder puts lessons beside the program in the fixture's copy. frame() becomes m_player.frame(). start() calls m_player.start with the lesson and an explicit QSize(1000, 700), and stop() calls m_player.stop(). The check for the next lesson reads m_player.app()->m_document. initTestCase then only needs to check m_player.isValid(). Setting the program directory becomes the fixture's job, which probably happens in its constructor or in start, but I still need to confirm that before relying on it. The settings organisation, the application name and the UserStandIn install stay exactly as they are.

An edge case is order. Lessons written through file() must land where the launched program looks for them. m_next must also compare equal to the document's path name, which is now a path inside the fixture's folder, and both come from the same path() so they should agree. The other test sources only include lessonapp.h and no longer need it, so those includes come out. Once nothing refers to StartLessonApp or StopLessonApp, lessonapp.h can be deleted, but I should search the project for any remaining user first. The fixture header is also gaining a shared page-readiness wait and helpers for recognising the lesson-finished message. This file's pageReady could move onto those later.

The existing exercise tests are the check here. They should pass unchanged. exerciseJudgedByItsTestsToTheNextLesson should still reach m_next and record a finished summary for m_lesson. Nothing should be written into the build tree during the run.